The test helper that writes option.dat can set only the drive and the search mode. Nothing lets a test switch on kept uninstall runs. A test that uninstalls a real installer with kept runs on and then undoes the run cannot be written. The helper needs a way to enable that option too.

Today WithOptions returns a lambda that writes ten lines to option.dat in the given folder: the drive, NOTEPAD, the all-folders flag, then fixed values, one of which turns minimising off. The new test in the monitor suite needs Ruvex to keep uninstall runs so that it can open the undo form and restore every file. That option has no line in the file yet, so I append two. The first is fixed at " 1 ", which I read as recording the registry, and the second holds the kept-runs flag.

The new parameter, keep, defaults to false and goes after drive, so existing callers keep working. Those callers now also get the registry line set to " 1 ", and I need to check that no current test depends on it being off or missing. The lambda captures keep by value, like the others. I also update the comment. The test itself should pin down that a run appears and that undoing it brings back the removed data file byte for byte.